Pictures cannot yet be loaded the way the rest of the UI expects. Loading a picture from a file should pick the graphic kind from the file's extension, ignoring case. Other modules should be able to add kinds of their own. A picture should keep its own copy of whatever graphic it is given, so that later changes to the source do not reach it. A failed load should leave the picture exactly as it was. Separately, the image placement cases in the common control tests should live in a known-answers data file, as other UI tests now do.

Today the common controls test keeps its image placement cases as an inline table. It has nine rows, each a picture size plus the stretch, center and proportional flags, checked against ImageDestRect in a 100 by 100 box. The scroll box test also opens with an inline table of ScrollRequestPosition cases before it gets to the box itself. Nothing in this file covers pictures. I need picture loading and copying to behave predictably, and I want the tests in this file to follow the data-file pattern the zoom, property text and input control tests are moving to.

For placement, I'll move the rows into ui_image_placements.txt and drive them through testing::CheckAnswers with a "place" command. The command turns the arguments into integers. The three flags go to ImageDestRect as ints that convert to bool, and testing::RectText formats the result. The data file must carry the same nine answers the table had, including the negative rectangle for a 300 by 300 picture centred without stretch. The scroll request rows leave this file because the input controls test now names ui_scroll_and_spin.txt as covering scroll requests. I still need to confirm those rows actually landed in that data file. With them gone, the remaining test only exercises a TScrollBox scrolling its controls, so I'll rename it AScrollBoxScrollsItsControlsWithinItsRange.

For pictures, I'll write the tests against a small test-only graphic. Its "file" is the path and its width is the path's length, which makes the chosen kind and the loaded content directly visible. Registering ".Pth" and loading "C:\pictures\a.b\logo.PTH" pins down several things at once. The extension match ignores case. The extension is taken from the last dot of the file name, not from the dot in the "a.b" directory. The width comes out as 24, the length of that path. Two error cases matter. An unregistered extension reports "Unknown picture file extension (.xyz)". A path whose only dot sits in a directory, "C:\pictures.pth\logo", has no extension and reports "()". That second case is the one a naive search for the last dot in the whole path would get wrong.

A graphic that throws while reading, "Cannot open missing.pth", must let that message through unchanged. The picture should still report width 24 afterwards, and OnChange should still have fired only once. So the loader has to read into a fresh graphic and take it over only on success, never clearing or replacing the current one first.

Copying gets its own test. Assigning a bare graphic must clone it, so a later reload of the original leaves the picture at width 3 and the held pointer differs from the source. Assigning one picture to another also clones, giving distinct graphics with the same width. Changing the held graphic directly must fire the holding picture's OnChange once. That means the picture has to attach to its graphic's change notification whenever it takes ownership. I'll check how Changed is routed in TGraphic to see how it signals. Assigning nullptr empties the picture, so Graphic is null and Width is 0.

I'm keeping the registration global, through RegisterFileFormat with a factory. The picture unit then doesn't need to know every format, and other modules can add theirs. The header comment of the test file should say what it now covers: scroll boxes rather than scroll requests, and pictures' copying and loading by extension.